When a calendar is removed, or an account that is already gone is reaped, the task purge fails quietly. It logs a warning and returns false, but the caller never learns why. The calendar removal paths should be able to get the database's error text from the task purge, the way they can for other storage calls. The purge's behaviour and existing callers should stay the same.

Today TaskRepository::purgeCalendar runs "DELETE FROM tasks WHERE calendar_id = ?" through Sql::run. It keeps the driver's text in a local string, writes it to qWarning, and returns false on failure. On success it notifies m_changes with the calendar id. The text never leaves the function. The calendar removal code calls events, tasks and calendars in sequence inside a savepoint. When a step fails, it can only report a bare false, and a failed savepoint already gets its errorText logged. I am giving purgeCalendar an optional QString *error that defaults to nullptr. That keeps existing call sites compiling unchanged. The EventRepository counterpart gets the same signature, so the two read alike.

The failure text is filled only when the pointer is non-null. The warning still goes out either way, and the notification still fires only on success. I am moving the function below purgeByIdPrefix and noting that reminder rows follow through the foreign-key cascade, as that function already says. The header comment needs the "false with the driver's text" contract. A test should pin three things. A successful purge removes tombstoned tasks and their reminders and leaves error untouched. A forced failure returns false and fills error. Passing nullptr on failure does not crash.